The printable table page and the window share cell colours, but each keeps its own copies. The surface header, the page code and the design tables each define their own colour constants and helpers. The colours should be defined once, so that a tweak in the window can't leave the printed legend or the filter out of step.

Right now the surface header defines ValorColor with the black, red, green, blue and white values and a ValorRgb helper. The page file adds a five-entry filter table and hand-written pale fills and dark letter colours, with switches in fondoDeTipo and letraDeClase. The design-table header has its own Rgb for #RRGGBB. The print dialog repeats negro, amarillo and verdeMargen. Nothing ties a window colour to its printed counterpart, so they can drift apart.

I'll move the colour type and constructors into a shared colours header and have the surface header include it. ColorDeValor and ValorDeColor stay here, since they convert to QColor. The page should then read its fills and letters from per-kind and per-state records, and derive the filter colour from a filter description rather than a parallel array. The environment should hand over an array of letters instead of a callback. Tests should pin the page's colour values to what they were before, and check that the "none" filter stays -1 and codes outside the range still pass everything.